The oscilloscope's trace only starts moving once a channel pair is checked and fed. Before the first pick, and after connecting (which unchecks the lambda pairs), the screen stays blank or frozen. The trace should scroll on its own time base the whole time. Without a feed it should run flat at the last values it was given, or at the design values before anything was fed, and only the feed should stop. When a full screen of identical values means a further step would redraw the same picture, the trace should rest until a new value arrives. Tests should drive this through the user's clicks.

Today the scrolling test checks the opposite of what is wanted. It advances the clock ten seconds with nothing checked and expects `trend.size()` to be zero ("nothing fed, nothing drawn"). Only after `TEMP_LPG_REDClick` and a live frame does the trace grow. So time on the scope is tied to the feed. With no pair checked the user sees a dead chart, even though the scope's own clock is running. That expectation has to go from the existing test. The rest of that test, bounded memory at `trace::Trace::kColumns` after eight hours with the front column still at 25, stays as it is.

I want the new behaviour pinned from the user's side rather than by calling concern methods directly. The other test suites are moving the same way, dispatching clicks through `Handlers` with `Gesture::Click`. So I'll add a small rig on top of `CommandRig` that calls `exposeHandlers` once and offers two helpers. `click(Control&)` dispatches a click. `answerPoll(f)` ticks so a poll goes out, delivers the scrambled frame, and ticks again so it gets decoded. That keeps the test bodies readable.

The first new test counts steps by the trend's `revision()` across a clock advance. Before any pick, one second should give exactly `1000 / kStepMs` steps, and the size should be the same number. In other words, the trace grows from empty at the design values instead of waiting. Next I click `RPM_LAMBDA1`, confirm it is checked, click `polacz`, deliver a settings block and settle. The link comes up and the pair ends up unchecked. A poll whose rpm byte differs must leave `channels[0].value` untouched, because nothing is fed. Two more seconds must still give exactly `2000 / kStepMs` steps. I'm relying on the screen not being full yet at that point, so the resting rule can't interfere. That is probably true given the small sizes involved, but it's worth a check against `kColumns`.

The second test covers the idle case. Keeping the trace always moving risks redrawing an unchanging picture forever. Once the ring is full and every column equals the current value, another step produces the same image. So the trace should stop bumping its revision. The test connects, checks `OSC_MAP_P1`, and answers 200 polls with MAP 40. It asserts the trend is full, takes the revision, answers one more identical poll, and expects no change. Then MAP 90 arrives. The trace must wake up and step at least `1000 / kStepMs` times in the next second. I use `EXPECT_GE` because the poll itself may add a step. The back column should read 90 while the front still shows 40.

The edge cases I have to respect follow from those tests. Resting must only happen when the screen is full and uniform. A partially filled trace at flat design values still has to move, which the first test enforces. A new value has to restart stepping immediately rather than on some later tick. Unchecking a pair on connect must freeze the channel's value but not the time base. The bounded-memory guarantee must hold either way.

Beyond this file, the trace model has to be able to step without input and to detect the identical-screen case. The scope's timer also has to run independently of the checked pairs. Those parts of the code still need a look to see where the feed currently gates the stepping.